Webview set-up (wiring the page bridge, local content serving and bridge-call admission into an engine) lives in the Win32 host, and the Win32 host also builds the wiring for each window itself. Other hosts will need the same set-up and wiring, so it should be shared host code rather than Win32-only. Set-up should also be able to hold on to the engine it configures, so callbacks that fire later do not depend on the caller keeping the engine alive. Refusing a bridge call should clearly use up the reply. Behaviour must stay the same.

Today the Win32 webview owns its `WindowsEngine` through a `unique_ptr`, and `set_up_webview` takes the engine by reference. The Win32 host's private static `wiring` builds a `WebviewWiring` from the app and window definition: the invoke key, a start URL from an external URL or an app path under the local base URL, the window origin (or "null"), and a `LocalContentServer` over the app's assets. The set-up header sits under the win32 directory, and the test fixture holds the engine by value. Nothing in that logic is Win32-specific, yet another host would have to copy it.

I plan to move the set-up header to the shared host directory, rename the entry point to `setup_webview`, and have it take a `std::shared_ptr` to the engine. A reference is fine while set-up finishes synchronously, but the handlers it registers (scheme requests, bridge messages, replies that may arrive later) probably need a shared or weak handle so they can stay valid or notice that the engine is gone. Tying their lifetime to whoever holds the `unique_ptr` only works by convention. So the `Webview` struct's `engine` becomes a `shared_ptr`, `create_webview` uses `make_shared`, and the host's `wiring` helper moves out as a shared `make_wiring` that the Win32 host calls. The comment about admission coming later from the access-control module should go with it, so the rule that set-up refuses to wire a bridge without admission stays documented.

On the reply side, the test's admission callback sends a refusal through `ReplySink`. I want that to read as consuming the sink, so refusing becomes an rvalue-qualified `refuse` called on `std::move(reply)`. A second reply from the same sink then shows up at the call site instead of hiding. Other callers that still build `Reply::refusal` and call `send` probably need the same update. I'll search for them rather than assume there are none.

For tests, the fixture builds the engine with `make_shared` and keeps the same fatal-error collector, and the existing cases switch to `->`. They should keep pinning down what they check now. The refusal text stays "Command … not allowed by ACL". Calls are still recorded by the admission even when the key does not match. The download and navigation handlers still cancel or allow as before. A throwing scheme or new-window handler still stops at the callback boundary, with the popup reported as handled. Any break in how the shared engine is handed to set-up should surface there.